At startup the updater is meant to clear away what an interrupted user copy left behind. Today it only removes leftovers whose names look like an installer name, so other leftovers can stay behind. Every leftover copy should be cleaned up, and the user's own files should stay untouched.

At startup, ga first clears the private temporary folder with DesktopPriveMap::ruimOp. It then calls TrivaneFTPUpdateKopie::ruimOp on geefGebruikersMappen() and passes &TrivaneFTPUpdateDraad::isInstallerNaam as a filter. That predicate accepts a name only if it starts with productNaam plus "_", ends with PlatformNaam, and has a valid version in between. The copy class therefore depends on the thread's naming rules. A leftover copy that does not fit that exact pattern is never cleared, for example one with an unparseable version or a different suffix. I want TrivaneFTPUpdateKopie to recognise its own leftovers, probably the way DesktopPriveMap::ruimOp is driven only by the product name, so the caller passes just the folders.

That leaves isInstallerNaam unused here. I remove it, but I still need to search the project for other callers, and update the ruimOp declaration and definition to the new signature. The main edge case is the opposite risk: the broader cleanup must never delete files the user put in those folders. A test should pin down three things. A leftover copy is removed whether or not its name fits the installer pattern. An unrelated user file, even one starting with the product name, survives. A clean folder is left as it is.